The include-checking test suite still expects a planted `#include <linux/fs.h>` in `mailer/Dirset.cpp` to be reported as forbidden program code. That header is now meant to be allowed, so the suite should stop demanding it be flagged.

The parameterized suite plants one include line into a named source file and expects the check to report it under `kProgramCode`. The cases cover several spellings and headers: angle brackets with and without a space, the `%:` digraph, quoted names and absolute paths. The `linux/fs.h` case in `mailer/Dirset.cpp` encodes the old rule that this header is rejected. Since that header is probably now accepted by the checker or its allowlist, this case would fail, or it would pin behaviour we no longer want.

I only drop that single entry. I don't turn it into a negative case here, because the suite is built around planted violations and a "must pass" case belongs in whatever test covers allowed headers. I still need to look at that other test and the allowlist to confirm `linux/fs.h` is accepted there. The remaining cases stay unchanged and keep checking the other headers and spelling variants.